Path searches get slow once a map holds many blocking figures. For each cell a search tests, it works out whether figures keep the walker out, and that cost grows with the number of figures on the map. Every search also allocates each node it creates separately and frees the whole tree again. A path that comes back keeps the entire search tree alive, even though it only needs its own waypoints. I want searches that cost the same per cell however many figures stand on the map, and that reuse memory between searches. The cells a search refuses must stay exactly the cells the map refuses.

Today `CellOpen` checks the cell flag and then asks `TileMap::IsCellFree` once per cell, per search. It keeps the answer in `spriteFree`, and `ForgetSpriteTests` clears it at the start of the next search. That saves repeat tests of the same cell, but each first test still goes to the map, and the cost there probably depends on how many blocking figures there are. Nodes come from `make_unique` one at a time, and each node owns its children. When a search fails, the tree goes to `FreeNodeTree`. When it succeeds, `Path::Adopt` takes the whole tree even though the path only walks one chain of it.

For the figures I want to turn the test around. At the start of each search I go through `map.BlockingList()` once and mark every cell that a figure keeps the walker out of. After that, `CellOpen` is just a flag read plus a byte read. The cost then depends on figures times the cells they cover, not on the cells the search visits times the figures. As the comment in `MarkFigures` describes it, a cell is refused when the larger of |dx| and |dy| between the figure's reference point and the cell centre is below the reach. The reach is the figure's collision radius plus the walker's radius minus `CollisionSlack()`. The reference point is the truncated position plus the offsets from `GetSize`. When there is no walker, the walker's radius is half a cell width. I skip the walker itself, and I skip any figure whose reach is zero or less. I bound the cells to scan with a floor division, because positions can be negative, then widen the bound by one column and one row, clamp it to the grid, and test each candidate centre exactly. The marked cells go into a list, so clearing touches only those cells, the same way the old cache was cleared. One thing I need to handle: a walker whose radius is zero must be treated as no walker, which is what the search already does when it stores `state.sprite`.

For the nodes, I want a pool in the finder state, built from fixed chunks that are kept between searches. A search takes nodes in order, and `Reset` hands them all back at the end. The chunk layout matters because nodes never move, so parent and child pointers stay valid while a search runs. `children` becomes plain pointers, and `PathNode` loses its destructor and deleted copies, which lets it be copied.

Since the pool is reused, a path cannot point into it. `Path::Assign` counts the chain from the found node back to the start, leaving the start out. It copies the nodes into one array, relinks each copy's parent to the next copy, and clears `children`. `waypoints_` stays in the same order, goal first, so `PopLast` and `DropFirst` should behave as before. `Free` then only has to empty the stack and reset the array, and `FreeLists` releases the pool as well. `NearestFreeCell` and `FindPath` reset the pool once they are done with the tree.

I can also move the cost-limit check out of the neighbour loop in `Expand`. Every step costs `kStepCost`, so if one neighbour is over the limit, all of them are. In `SetMap` I clamp the sizes to zero before multiplying, which guards the allocation of `taken`.

The test has to show that the search's view matches the map's view, so I will expose a small entry point that marks the figures and answers one cell. The test places figures at random and odd pixels, including negative positions, closes one cell with a flag, and sweeps a margin past the grid. For each cell it compares against `IsCellFreeAndOpen`, using walkers with no sprite, with a radius, with a bare sprite of no radius, and with a blocking figure itself. It also checks that each walker actually has cells refused, so the comparison means something. The existing test that the lists are cleared for the next search should keep passing.